When the settings folder can't be made private to the user, the settings file is still created and filled on first run. That should not happen. Nothing should be written there. The checks on reading a user file should also be tidied so their comments state the actual concern.

In openUserFile, after opening the descriptor I build a `what` string for the case where the path was a link. As far as I can tell nothing later in the function reads it, so it is probably leftover and only invites a warning. I'll drop it and not try to thread it into the notes, since the refusal notes already read well without it. The comment over the `st_nlink != 1` check also misstates the risk. A hard link can't swap what our name points to. The real concern is that the same file, reached through another name, perhaps in a folder others can write, may have been changed by someone else. I'll reword the comment to say that. The check and its note text stay as they are.

The behavioural part is in VornSettings. I'll keep the result of makePrivateFolder and call initializeOnFirstRun only when the folder is private. The refusal is still recorded either way.

A test should pin down three things:
- A file with two hard links is still refused with "it has other names (2 hard links)".
- A non-private settings folder gets no first-run file.
- A private folder still gets one.